In the hinge search, the Newton steps on the hinges' inertias get clipped hinge by hinge. When several neighbouring hinges share one peak of the moment, that clipping turns a step that should trade the peak between them into one that softens or stiffens them all together. Every moment of the peak then misses its yield moment by far. Steps should keep moving such hinges together, so the search settles.

Today the Newton mode of HingeSteps lets each hinge's inertia change at most tenfold in one step, and that bound is applied element by element. It is the same with the floor at kMechanism of the section's inertia and the ceiling at the section's own. For hinges side by side that carry one peak between them, the useful part of the step is the difference between their steps. If one step is clipped and its neighbour's is not, that difference is gone. What is left is a common move that drops, or raises, every moment of the peak far from its yield moment. I will scale the whole step by the smallest share any hinge allows, so the direction survives.

One edge case needs care. A hinge already at a limit that keeps stepping past it must not force the share to zero. It should be left out of the share and stay there on its own, while the per-element clamp after it still holds it. Non-finite entries should count as zero. The header comment and the Newton enum comment need to describe this whole-step shortening. A test should pin down a hinge pair trading a peak that now converges, and a hinge at its limit that does not freeze the others.